Transfer files now need to carry whole CLOB texts in dBase III memo fields, and those documents must reach the receiving site byte for byte. Today the only way to read a memo back turns every 0x8D byte into a carriage return. In windows-1250 that byte is a letter, so documents read this way come back corrupted. We need a way to read a memo exactly as it is stored. Existing readers should keep their current behaviour.

GetMemoData checks that the table has a memo file and that `block` falls inside it, raising error 16 and returning an empty string otherwise. It then reads kMemoBlock-sized chunks until it finds the end mark, which may straddle two blocks, and finally replaces every 0x8D with '\r'. That mapping treats 0x8D as dBase's soft line break. For cp1250 documents carried byte for byte, such as those that UpdateMemoData writes into the new transfer files, the same byte is a real character, so the mapping corrupts them. The read also cannot report failure except through an empty string, and that is indistinguishable from a genuinely empty memo.

I'll move the reading loop into a new GetMemoBytes(block, out). It returns false after error 16, and `out` is emptied both at the start and on a pread failure, so a partial text never leaks. GetMemoData then becomes a thin wrapper that calls it, applies the 0x8D mapping, and returns an empty string on failure, so its callers see no change. I prefer this to a flag parameter on GetMemoData because the raw read and the text read are different contracts. The header comment needs updating for both functions. Tests should check that a stored 0x8D survives GetMemoBytes but becomes '\r' through GetMemoData, that an end mark split across two blocks still ends the text, and that block 0, a block past the end, or a table with no memo file gives false with an empty `out`.